The bench server for web_compare.sh writes a log line for every request to the same stdout that carries its ports and cookies. Console output then counts in the timings. Keep the log out of the figures by default, and let VORN_BENCH_LOG send it to a file or a terminal when the cost of a console is what I want to measure.

Right now Main prints "vorn PORT", "hello PORT" and the two cookies, then joins vorn_thread with fd 1 untouched. Every logged request goes wherever stdout points, probably the pipe the compare script reads. The benchmarks already have bench::QuietStdout, which flushes the log, saves fd 1 and points it at /dev/null while it is alive. I would rather extend that class than write a second redirect here. It reads VORN_BENCH_LOG and opens that path, falling back to /dev/null when the variable is unset or empty. If the open fails, it keeps the current stdout instead of duping a bad descriptor. This way the other benchmarks get the same switch for free.

The guard has to be built after the four header lines are printed and flushed (std::endl does the flush), or the script never sees the ports. Its destructor matters little here, since join only ends when the process is killed. I also fix the header comment, dropping its "with --serve" wording, which is probably stale. A check should confirm three things: stdout holds only the four lines when the variable is unset, a named file fills with the request log when it is set, and the ports still reach the script in both cases.